The Athena lexer carries its own private UTF-8 encoder for `\u{...}` escapes. The entry decoders (UTF-16, Shift-JIS) already share a separate UTF-8 writer, so the project has two copies of the same encoding logic, and they could drift apart. Encoding a code point to UTF-8 should live in one shared utility that both the lexer and the entry decoders use, with no change in lexer output.

Right now the lexer's anonymous-namespace `append_utf8` takes a `std::uint32_t` and branches on 0x80, 0x800 and 0x10000 to push one to four bytes onto a `std::string`. `Lexer::escape` calls it only when the braced escape is in range and not in 0xD800–0xDFFF. Otherwise it appends the raw escape text. The entry code does the same encoding through `put_utf8` and `utf8_length`. Those live in an entry-namespace header that writes into a pre-sized buffer. The two implementations are duplicates.

I'll move that header into util, rename its namespace to `measurement::util`, and add a string-appending `append_utf8` that encodes into a four-byte stack array through `put_utf8` and appends the bytes. I won't make the lexer include an entry header, because that would point a dependency the wrong way. Rewriting the decoders to append to strings is also out: they rely on two passes, sizing with `utf8_length` first and then writing, so the buffer API has to stay. The UTF-16 and Shift-JIS decoders need their include path changed and calls qualified with `util::`. Any other user of the old header still needs a check. The lexer casts `code` to `char32_t`. That is fine because the in-range and surrogate checks run before the call. A test should cover escapes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, the largest accepted value) and confirm that a surrogate escape still comes out verbatim.